The `halvetra-cli experiment` command reports only the files it wrote and exits 0, even when the plant refused writes, a signal had no usable value, the server hung, or the link dropped mid-run. A script has no way to tell a clean run from a damaged one. The command should report those events and exit with a distinct status.

Today RunExperiment gets its record through ProcessRecord, which builds an AutomaticRun and hands back only the QStringList of files from AutomaticChain::Run. PrintFiles writes {"files": [...]}, and the command returns like RunChain does. Whatever the plant link ran into during the run is dropped before it reaches the caller. I will have ProcessRecord return the files together with the chain's warnings and pass the run's events into AutomaticRun. PrintFiles then adds a "warnings" array, but only when the array is non-empty, so clean output stays exactly as it is.

For the exit status I am declaring a named constant, ExitRunWithEvents = 3, in the header so scripts and tests refer to one value. I pick 3 because 1 and 2 are probably already taken by errors and usage problems, though I still need to check that. The files are still written, so this status means "done, but with events", not a failure. RunChain reads records from files, so it has no live run and keeps returning 0. I am also marking run records for the rescue folder so they are not lost if the folder rejects them.

A test should check three things. A run that has events prints "warnings" and returns 3. A clean run prints no "warnings" key and returns 0. The chain command is unaffected.